Drop-down lists for combo boxes and the pop-up context menu are placed once, at the row and column worked out when they open. When the terminal is resized while one is open, the list stays where it was and no longer sits against its field. Near the bottom of the screen it is also moved somewhat arbitrarily. Lists should stay attached to their field through a resize, open below it or else above it, and be at least as wide as it. Message boxes that a caller leaves untitled should show the open page's title.

Today ChooseFromList takes a fixed row, col and minWidth. Its layer computes the box on every frame, but always from those frozen numbers, so it cannot follow a field that moves on resize. When the box does not fit, it falls back to max(0, max(row - height - 1, canvas.Height() - height)), which is hard to reason about. Callers like EditorWindow::DropDown and ShowPopupIfOpen read the field's cells once, before the call, so the numbers go stale.

I want an overload that takes a std::function<Rect()> for the field and calls it inside the layer, so every frame gets the current position. The box goes at at.Bottom(). If it does not fit, it goes directly above when at.row >= height, and otherwise it is clamped to the screen. Its width starts from the field's width. The old row/col/minWidth signature stays as a thin wrapper that passes Rect{row - 1, col, 1, minWidth}, so existing callers keep working. Passing a callback is better than re-querying the layout from inside the dialog, because the dialogs know nothing about the editor's layout. The editor callers then capture the combo or focused control and look up CellsOf each time. They fall back to a fixed rect when the control has no cells.

Separately, TerminalMessageService gets a settable title provider for untitled boxes. EditorWindow::Run sets it to the active page's messageTitle and clears it on exit. WrapText's comment needs to match its new behaviour: it wraps at word boundaries in cells and drops trailing blanks. Tests should check these cases:
- the box lands below the field;
- it flips above when there is no room below;
- it tracks a changed Rect between frames;
- wrapped lines carry no trailing spaces or tabs.